An idle Modbus device window still wakes the program about a hundred times a second: its fade/auto-repeat timer ticks even when nothing fades or repeats. When many windows are open and cascaded, each partly covered memo also rewrites its summary line at the full rate, although little of it can be seen. The wanted outcome: an idle window's timer rests until a message, a device read or the user gives it work. A partly covered memo's summary is rewritten less often, sharing that cost with the other partly covered texts, and no summary may be lost. Once the memo is wholly in view, its latest summary appears at once.

Today myTimerTimer runs autoRepeatStep and fadeCountdown on every tick, unconditionally. The memo summary in showMessage is throttled only by the fixed MemoIntervalMs, and memoTick checks the same constant. The occlusion callback for Memo1 records only whether the memo is wholly hidden (m_memoHidden) and flushes when it becomes visible. It does not tell a partly covered memo from a fully visible one. So a window that is doing nothing costs wake-ups all the time, and a window stack full of half-hidden memos rewrites every one of them at full speed.

For the timer, I move myTimerTimer into this file, next to the fade code. After its work, it puts myTimer to sleep when m_session.clockNeeded() says nothing fades or repeats. Sleeping must not shift the fade countdowns. So on the next tick I pass myTimer->skippedTicks() to m_session.skipTicks, because the ticks slept through changed nothing but the countdowns. Every source of new work then has to wake the timer. In this file that means showMessage, since written registers start to fade, and FadeSpinChange, so the new speed steps at once. I still need to check the other entry points, such as device reads and starting an auto-repeat, so that none of them leaves the timer asleep.

For the memo, I could simply raise the interval while the memo is partly covered. A fixed larger value does not scale, though. Fifteen cascaded windows would still each rewrite on their own clock. The shared TRewriteBudget already spreads rewrites across all partly covered texts, so I give the form an m_memoBudget and a memoIntervalMs() that asks the budget for the interval, using MemoIntervalMs as the base. Both showMessage and memoTick use it, so the decision to write now or to arm m_memoTimer stays consistent. The occlusion lambda becomes memoPartInView, which is public so a test can drive it. It sets m_memoHidden from an empty region. It marks the budget partly covered when the part in view is non-empty and differs from Memo1->rect(). When the memo is visible and the window is not out of sight, it flushes. That flush is the catch-up once the memo is wholly in view. The CAN window's statistics get the same treatment elsewhere.

While in flushMemo, I also fix how the old first line is selected. Moving the cursor with EndOfBlock makes Qt lay out the old line first, which is wasted work in the edit block I am trying to keep cheap. I select up to first.position() + first.length() - 1 instead. The minus one leaves out the block separator, so the newline survives and only the text is replaced.

Edge cases. A message may arrive while a flush is already queued. The memo may be partly covered at the very first message, when m_memoWritten is invalid; in that case it must write at once, as before. A message may arrive just before the memo becomes wholly visible. In that last case memoPartInView must write the pending summary synchronously rather than wait for the timer.

The test should make fifteen other budgets partly covered and give the memo a small visible region. It should check that the first summary still appears, and that after two quick messages the last summary is eventually written. It should then send one more message and bring the memo wholly into view. At that moment the first line must already show that message, and the memo must hold exactly one line, so nothing was appended twice.